The source tree is being reorganised. The mesh-file support code (boundary tags, colour ranks, materials, mesh file options) now lives in a core area. The picture types belong to a pictures layer instead of the forms layer. The mesh writers sit in their own namespace. This benchmark/generator program still includes the old meshfiles headers, names the colour type as forms::TColor, and calls OpenMeshFile as if it were directly in quadmesh, so it no longer builds. It should compile and behave as before against the new layout.

The program builds a synthetic n by n mesh. It fills a ColourRanks from a constant table of three colours, kColours, and turns that into numbered Materials. It counts every cell's material through CountCell and sets up boundary tags. It then opens a writer with OpenMeshFile on an OutputFile and writes the cells. Today it depends on headers under meshfiles/ and on forms::TColor. The new Materials header uses pictures::TColor inside namespace quadmesh, and CountCell takes that type. The export command has already moved to core/ headers plus writers/MeshFormats.h. That tells me the old paths and names are gone.

The fix is mechanical. I point the four includes at core/ and add writers/MeshFormats.h, which is probably where OpenMeshFile is now declared. The colour type becomes quadmesh::pictures::TColor, both in the kColours table and in the loop variable that inserts the colours. The call becomes quadmesh::writers::OpenMeshFile. I could try a using-declaration to keep the old spelling, but qualifying the names at each use matches how the export command was updated, and it makes the new layering visible. The longer type name pushes the insert loop past the line width, so I split that loop body onto its own line.

Nothing in the logic changes: the three colours, the MaterialAt pattern and the cell loop all stay the same. I still need to check that TColor converts to std::uint32_t the same way under the pictures namespace. I also need to check that OpenMeshFile keeps its signature of file, cell count, side exponent and options. The best test is that the program builds, and that for a fixed n its output file is byte-identical to what it wrote before the move.